The channel allocator calls mmap and munmap directly and includes sys/mman.h, so the header only builds on POSIX systems. Large channel buffers should still come from page-mapped memory, but the code should compile on any platform the project targets.

Right now the allocator hands requests below kMappedBytes to ::operator new. Larger requests go to ::mmap with a private anonymous read/write mapping, and a MAP_FAILED result becomes std::bad_alloc. Deallocation splits on the same size test and calls ::munmap. The POSIX calls and the sys/mman.h include are what lock the header to POSIX. I'll move the page mapping behind the platform layer: platform::MapPages(bytes) and platform::UnmapPages(block, bytes) from platform/pagemapping.h. I'd rather do that than put #ifdef branches in the allocator, which would spread OS details into channel code that others may also need.

The wrapper's failure signal has to be nullptr rather than MAP_FAILED, since MAP_FAILED is not null. Its POSIX version must translate that result, or a failed mapping would go unnoticed. The pagemapping header and its per-OS implementations probably still need to be written and checked, and the build has to compile the matching source on each target.

Tests should cover a request just below kMappedBytes and one at or above it. They should check that allocate and deallocate pair up through the same path, and that a failed mapping still throws bad_alloc.